The marker wheel cannot be used with a screen reader. The rings and their colour fields have no names, so assistive technology cannot say which marker is which, what colour a ring sits on, or whether a field shows a hue in degrees or a hex code. The display-mode radio buttons are also unreliable: when they are used from the keyboard or through the accessibility interface, the checked button and what the window shows can drift apart. Each marker should be named and described, and its description should follow placement and the display mode. Every user selection should count as exactly one action, while selections made by the program count as none.

Today `CreateButton` makes a plain `QRadioButton` and posts a `GadgetAction` from the `clicked` signal. That covers mouse clicks, including a click on the button that is already selected, and program calls through `setChecked` emit nothing. Other ways a user can select a button probably do not all go through `clicked` exactly once, for example arrow keys moving within an auto-exclusive group or an accessibility press action. When one of them checks a button without an action, the display mode and the checked button disagree. I want a small `RadioButton` subclass in its own header that owns this rule and exposes a single `OnAction` callback. It also needs a `Select` call for the program that raises nothing. I prefer this to wiring more Qt signals here: listening to `toggled` as well would fire for program selections too, and two signals could double-count one click. `SelectButton` then has to find the subclass with `dynamic_cast`, because `qobject_cast` needs Q_OBJECT, and I still need to check whether the new class declares it.

For screen readers I add `SetAccessibleName` and `SetAccessibleDescription` to the toolkit. The marker code names each ring "Marker n" and its field "Farbwert Marker n". It then updates the descriptions in `TextIndex`, which runs on every placement. Most placements leave the text unchanged, so `SetAccessibleDescription` compares against the current description first and skips redundant sets. That avoids pointless description-change notifications to assistive technology.

Tests should cover the following. Names and descriptions are correct for all five markers, and hidden markers report invisible. The field's value is its readout text. Descriptions switch to "Hex-Farbcode …" after the mode button is clicked. Selecting with the keyboard posts exactly one action per selection and keeps the checked state consistent. Selecting from the program posts none.